The exchange executor's fire-and-forget path is tied to Qt and to one way of delivering results. Every posted job has to return an int and pass a QObject context plus a done callback. The executor itself then queues that callback back to the context's thread. The executor interface should not depend on QObject at all. A posted job should just run, and it should deliver its own results however its caller needs. This keeps the executor generic and simpler to reason about.

Today Post takes a job returning int, a QObject* context and a done(int) callback. InlineExecutor runs the job and calls done directly when context is non-null. ExchangeThread pushes a wrapper onto its queue. After the job runs on the exchange thread, the wrapper uses QMetaObject::invokeMethod with Qt::QueuedConnection to hand the result to the context's thread, and Qt drops it if the context has died. That pulls QObject into the header and bakes one delivery policy into the executor. The header comment also tells callers that the context must outlive the job, and that PollService waits for this. I want Post to take a plain std::function<void()>. ExchangeThread pushes it onto the queue as is, and InlineExecutor just calls it, so the header no longer needs QObject. I also add <memory>, probably because callers will capture shared state to pass results back.

The cost is that the queued hand-back and the drop-if-destroyed behaviour move to the callers. PollService is the one user the comment names, and it probably has to do its own posting to its own thread and guard its own lifetime. Every Post call site needs converting, and the comment should now say the job hands back its own results. Tests should check a few things. A posted job runs once on the exchange thread. Inline Post runs synchronously. A poll whose owner is destroyed mid-job does not touch freed state.